Signing a PDF that is an AcroForm with /NeedAppearances true can go wrong in viewers that draw fields themselves. The signature's own box may not be drawn, and a text value that was filled in by a tool that never made an appearance, or left an empty one in place, may disappear. The signer has to keep both visible. To prove it, the test helpers need to build that kind of form (with no field appearance, and with a stale one) and render page 1 at a chosen resolution with either poppler or mupdf. That way the ink can be checked where the field and the signature box should be.

Today the PDF test helper has one fixture builder, simplePdf. It lists the object bodies as strings, builds the content streams inline with a hand-written "<< /Length N >>\nstream…endstream" wrapper, and then writes the header, offsets and classic xref table in the same function. renderFirstPage always calls pdftoppm at a fixed 36 dpi in grey, writes to a .pgm and returns a null QImage on failure. That is enough for the existing check on where the visible signature box sits. It cannot express a form document, and it cannot ask a second renderer.

The new signer test needs a one-page AcroForm with /NeedAppearances true, a /DR font and a text widget holding a value. The widget is built two ways. In one it has no /AP at all. In the other its /AP /N points to an empty Form XObject, "/Tx BMC\nEMC", with a BBox, standing for an appearance left over from before the value was filled in. Viewers that honour NeedAppearances regenerate field appearances, and what they do to the signature widget differs between poppler and mupdf. So the render has to run with both, at a resolution where ink can be counted inside a rectangle.

Rather than copy the xref writing, I split simplePdf. One internal helper takes the ordered object list, with object 1 as the catalog, and emits the whole file. A second builds a stream object from its extra dictionary entries plus data, and computes /Length. That streamBody mirrors the stream-object helper the signer side used to have in its own code. Both go in an anonymous namespace, because only the fixture builders need them. simplePdf then keeps exactly its current objects and numbering and just calls these helpers, so the existing tests see the same bytes, since the stream dictionary stays "<< /Length N >>" when there are no entries. formPdf numbers its objects to match the references it hard-codes. The catalog points to AcroForm 6, the page is 4 with Annots [7 0 R], and in the stale case the appearance stream is object 8. Object 8 is appended only when it is referenced, so the xref stays consistent in both variants.

The field value and rectangle come from formFieldValue and formFieldRect, not from literals inside the test. The test can then check for the value, and measure ink at that rectangle in page space, without the numbers drifting apart. The font uses WinAnsiEncoding and Helvetica, so a viewer-generated appearance has a simple font to draw with.

For rendering I add a dpi parameter, defaulting to 36, and a Renderer choice, defaulting to poppler, declared in the header. Existing callers therefore keep today's behaviour. The mupdf path runs "mutool draw -q -r dpi -c gray -o stem.png path 1" and loads the PNG only when the exit code is 0. The poppler path is unchanged except that the resolution is passed through. An edge case is that mutool may not be installed. runTool failing then gives a non-zero exit and a null image, which the test must treat as a failure, not as a blank page.

The test itself should sign both form variants and render them with both renderers. It should confirm that pdfsig reports the signature as valid and that qpdf --check passes. At 72 dpi it should find ink inside the field rectangle, so the value is still drawn, and ink where the signature box goes. On the signer side, the signer probably has to write appearances for such fields into the incremental update, and that still needs a look there.